Thumbnail tiles in the photo grid show only an image, so anything that reads the window's visible text finds nothing to name them by. Trial scripts therefore cannot find or tap a particular photo. Each visible thumbnail should report a stable name, "Photo N", counted from 1.

In QMGridView::prepareVisibleTiles, tiles that scroll out of view get their thumbnail request cancelled and their tag set to freeTileTag. Tiles that come into view are taken from the pool or newly created, tagged with index + tileTagOffset, positioned, and sent off to load. A tile carries no text. The window's visible-text walk can therefore only fall back to an accessibility label, and today none is set, so thumbnails never appear in the report. I will give each tile a label when it takes an index, made from NSLocalizedString("Photo") plus index + 1, so the numbering starts at 1 as a person would count. I will clear the label when the tile is freed, so a parked tile does not keep reporting a stale photo.

Setting the label in prepareVisibleTiles, where the tag is already assigned, keeps it in step with tile reuse. A reused tile is named after its new index, not its old one. Tests should check two things: after scrolling, every tile's label matches its tag minus tileTagOffset plus one; and a tap at the centre of the reported "Photo 6" frame selects index 5.